The real-program click-through still assumes that a distance typed below the minimum is reported as soon as its keys are typed. Entering the distance no longer works that way: a too-near value is reported only when the person finishes the entry by clicking elsewhere, and the box that comes up takes that click. The walk-through should follow this behaviour, still match the headless model at every step, and confirm that the swallowed click is not carried out. A "-" pressed below the minimum should still be reported at once.

Right now the walk-through types "07" into frmCameraMain.txtDist and expects the too-near box on that Type step, which is model[7]. The rest of the value is typed after the correction, and the test asks for at least three boxes in total. Under the new rule, typing alone brings up nothing, because the check waits for the entry to finish. That step would now produce no box, and the expectation on model[7] would fail.

I will type "0.1" and then press frmCameraMain.spinDd twice. The first press finishes the entry, its box takes the click, and the press should not step the value. The second press goes through, and "-" below the minimum is reported immediately. The test should pin down four things:
- model[7] now has no boxes at all.
- model[8] and model[9] each have exactly one box.
- Each of those boxes starts with "Distance\nMinimum allowed ".
- The total is at least four boxes.

Exactly one box on the first press is what shows that the click was swallowed. If it had been carried out, the value would have gone below the corrected minimum and been reported a second time. The header comment should also say that finishing an entry can bring up a range message, not only typing.

The Qt driver has to cope with a click that only brings up a box. When finishing an entry shows a box, PickRow and TypeKeys should stop instead of asserting that the list opened or that the field took the focus. The existing check that every box went away with Return, and that the Return release reached the field or the button and started nothing, should still hold with the extra box.